The golden-file test still defines its own weak GenerateAll that runs only the view scripts, templates and lib script. The generator library now provides the full sequence, so the test should exercise the real one and compare every output file. When a run does report errors or a logged failure, the test should still show the file differences, not stop at the first error.

Right now the golden test carries a temporary `[[gnu::weak]]` GenerateAll inside namespace tess, wedged between two anonymous-namespace blocks. It calls GenerateViewScripts, GenerateTemplates and GenerateLibScript. Now that the library has the complete sequence, the stub has to go so the real definition links in. The escaping test has the same stub, and it goes there too. Dropping it lets me merge the two anonymous namespaces back into one that holds lineDiff and updating. Once the full sequence runs, the test also covers outputs such as the record scripts, and their golden files probably need refreshing with TESSARON_UPDATE_GOLDEN=1.

After prepareRun and GenerateAll, the test checks host.errors and the " Failed." log text with QVERIFY2, which aborts at once. With the larger sequence, a single error would then hide every per-file mismatch. So I move the declaration of `failures` above those checks and record "errors shown: …" and "the log reports a failure:…" as entries in it. The existing per-file comparison then adds its own entries, and all problems come out together. The overwrite-question check stays a hard QVERIFY2, because a fresh folder must never prompt. The non-empty output check also stays, because without output there is nothing to compare.